When the program is shutting down, a POP3 call that is waiting on the network keeps blocking. This can last until the reply timeout or the call deadline runs out. Quitting should make any pending wait give up almost at once, and then close the connection without QUIT. Otherwise exit hangs behind a slow or silent server.

Every blocking point in the channel waits out its whole budget. Name resolution waits on a condition variable for the full timeout. Connecting uses waitForConnected with whatever time is left. Reads and writes wait up to waitBudget(). None of them checks whether the program is ending, so a stop request set from another thread is only seen when the wait returns. I'll read the stop flag from m_settings.stop and make every wait look at it at least every StopPollMs. The header gets a private stopping() check, a stopped() that closes and fails as Closed, and a waitInSlices helper for reads and writes. waitInSlices loops over short slices, and it continues only if the socket is still connected and the slice failed with SocketTimeoutError.

Connecting can't be sliced, because waitForConnected drops the attempt when it times out. So I'll run a local event loop instead. It quits on connected, on error, on the budget timer, or when a poll timer sees stop. When that loop ends without any socket error, the error text has to say the connect timed out. The resolver also needs the stop pointer. Tests should check that a stop set mid-read, mid-connect or mid-resolve returns within about StopPollMs, and that later calls fail at once.